Playback of the animation is not part of the document. Today the main window owns the playback clock, and the document knows nothing about it. So when a new animation is opened (or none is left), nothing guarantees that the playback has stopped before the views show the new animation, and other views cannot ask whether it plays or hear when that changes. The document should own the playback alongside the playhead, say whether it plays and signal when that changes, and stop it whenever the animation is reset.

The document already holds each piece of viewer state as one object with a change signal: the undo stack, the playhead, and the joint selection. The playback clock that moves the playhead lives in the main window, which tests reach as Window->PlaybackClock. That breaks the rule that views keep no copy of document state. It also means a new animation does not stop the clock at the point where AnimationReset goes out.

I will give TAnimationDocument a TPlaybackClock built over its own playhead (Clock, after Time in the constructor, since it takes *Time). It gets an accessor Playback(), a convenience IsPlaying(), and a PlayingChanged(bool) signal that forwards the clock's own signal. To stop on a new animation, I connect AnimationReset to the clock's Pause inside the constructor, before any outside receiver can connect. Qt calls slots in connection order, so anything that shows the new animation already sees playback stopped. I prefer this over asking each caller that loads an animation to pause first, because that would be easy to forget. The header comment needs to mention the playback too.

The window and its tests have to use Document->Playback() in place of their own clock, and the transport still gives the clock its range and rate. A document test should open an animation and drive the clock with a fake time source. It should check that the playhead and current frame move, that PlayingChanged fires true, and that reopening leaves IsPlaying false even inside an AnimationReset handler connected later, with a second PlayingChanged(false).